The call-log screen (frmAcessosFone) and the statement screen (frmExtrato) size their grid columns from widths stored in twips by asking the main window class, Principal, to convert them. That ties plain unit conversion to the application window. These screens should use the shared data-layer conversion instead, with columns sized the same as now.

Today pesquisa() fills the grid, reads the widths from Acessos::larguras(p.porRamal), and sets each column through Principal::pixels. The loop stops at whichever is shorter, the width list or columnCount(). The twip-to-pixel arithmetic is generic, so going through Principal makes a form depend on the main window only to turn a number into pixels. I plan to include data/Twips.h and call its pixels directly. I am not keeping Principal::pixels and leaving the forms as they are, because the conversion belongs next to Ambiente and the grid helpers, not in the app layer. frmExtrato's fixed width table gets the same swap.

I keep the Principal.h include for now, since this file probably still uses it for other things; that needs a check. The loop bounds and the styling of the totals row stay the same. A test should confirm that the data-layer conversion returns the same pixel values Principal::pixels gave for the same twip inputs, so column widths do not change.